The node record unit tests repeat checks that the replay check already pins: which operator name a node built by type gets from the type table, and the error codes and neutral values that wrong-kind accessors give. One test also ties the node record to how the calculator records exact variables, which is not a property of the node itself. This duplication means every change to error handling or variable registration has to be made in two places. The unit tests should keep only what nothing else covers: predicates, starting state and unnamed types.

This file holds small unit tests of the node record. Three of them check things that the replay check probably already fixes exactly. ConstructorByTypeNamesTheNodeFromTheTypeTable expects "==", "+" and "^" for NodeBoolEqual, NodeDifference and NodePower. WrongKindAccessorsGiveNeutralValuesAndKeepTheFirstError expects the codes 10004 and 10005 and that the first code is kept. OnlyANonConstantVariableCanBeRecordedAsExact builds a ZELSymbolicCalculator and calls AddExactVariable to see IsExactVariable flip. The sibling test files are being trimmed in the same way. The differentiation tests now say that error codes and null results are pinned by the replay check. The driver and output tests drop their exact and linear variable cases and their option checks. I want this file to follow the same rule.

I could rewrite the three tests to avoid the overlap, but that keeps two sources of truth for the same error codes and names. Deleting them is simpler. The exact-variable test also reaches into calculator state from a node test. Its behaviour belongs with the calculator, if anything, and I still need to confirm where that path is covered.

The remaining tests must keep the node-level facts that nothing else pins down. A variable starts as plain variable 0. Types without a name are reported as such. The predicates compare exactly and set no error. These stay as they are. PredicatesCompareExactlyAndSetNoError still asserts ErrorCode() is 0, and that assertion is node-local, so I keep it.

The direct include of gtest can go as well. The sibling files drop it too and rely on support/Builders.h. I assume that header brings gtest in, but I should check it before relying on it. NameOf is used by one of the tests I delete. A leftover helper is harmless, but I need to check whether any remaining test still calls it before deciding whether it stays. After the trim, the file should still build and its remaining tests should pass.